The loading benchmarks still measure the old reading path. Whole-file reading into a line list has been replaced by a record-file reader that the app and the other benchmarks now use, so the load and save benchmarks should fill their tables through that reader. The read-and-decode floor also needs to stay a fair baseline. It should read the file the same way the reader does, in chunks of the reader's size decoded into one buffer, and do no more. Otherwise the gap between the floor and a full load means nothing.

Today this benchmark file includes the line-list header. BM_ReadDecode calls ReadRecordText, and BM_Load and BM_Save fill a RecordTable from ReadLines. The table layer now reads through ReadRecordFile in the record-file header, and the other benchmarks and the open path have switched to it. So the fix for BM_Load and BM_Save is mostly mechanical: swap the include and hand ReadRecordFile's result to table.Fill. Their timing loops and SetBytes reporting stay as they are.

The floor needs more thought. I could call a helper that reads and decodes the whole file. But the point of BM_ReadDecode is to show what pure I/O plus decoding costs when the reader's buffering strategy matches. So I write the loop in the benchmark itself. It opens the file through platform->OpenForReading, reserves the Text to the reader's Size(), and applies AdviseLargeBuffer to that capacity. It then reads into a scratch string of ReadOptions{}.chunkBytes and passes each piece to platform->DecodeAnsi, which appends. The scratch chunk is allocated once, outside the timed loop, so it adds nothing per iteration.

The read loop ends when Read returns zero. Reserving by byte size is enough because ANSI decoding yields at most one UTF-16 unit per byte, so the buffer probably never grows mid-read. I should check that DecodeAnsi handles a chunk boundary without state. For a single-byte code page that should hold, but it is worth confirming.

DoNotOptimize on text.data() keeps the work alive. No test covers benchmark numbers, so I only need to confirm that the suite builds and that BM_Load and BM_ReadDecode report comparable byte counts through SetBytes.